The event list window shows only a table, so there is no way to see at a glance when events and filter matches happen over time. Users want a timeline above the table. Clicking an event there should select its row, and dragging a span should narrow the filter to that time range.

Today EventListWindow lays out the filter bar, the error label, the table and the detail line. The only way to move between rows is to click in the table or use goToMatch, which finds a row through model_.nextMatch and then sets it as current. I want a TimelineView widget placed between the error label and the table. It reads from the model and from the store, which probably means exposing store() and kinds() on EventListModel. The timeline should refresh on statusChanged, rowsInserted and modelReset so it keeps up with both the store and the filter's matches. The window needs a timeline() accessor, and the header needs a forward declaration of TimelineView.

For the timeline's click, chooseEvent maps the event index to a row through model_.rowOf. If the event has no row under the current filter, it does nothing. Otherwise it sets the row as current and scrolls it to the centre. goToMatch already does the same select-and-scroll, so it can share that code. For a dragged span, I edit the filter text rather than add a separate time filter. That way the box stays the single source of truth. filterSpan drops any existing zeit term, for any comparison operator and in any letter case, then appends the span and re-applies the filter, so repeated drags replace the old span instead of stacking up. Tests should cover both cases: a second span replaces the first while other terms survive, and choosing an event that is filtered out changes nothing.